In a group of write transactions committed together, one member's failure can sink everyone. If a member's statement makes SQLite undo the whole transaction, for example a write stopped at its caller's time limit, every commit waiting in the group fails with "group lost", even though those transactions finished correctly. A member whose time is up can also fail to undo its own savepoint, which loses the whole group too.

The failing member should fail alone. The transactions that had already finished in the group should be written again as they ran and committed, and each waiting commit should get its own outcome. A transaction that cannot be reproduced exactly should fail with a retry message, and so should every one after it.

Today a transaction keeps its writes (memberWrites) only while it is a group member, and only so it can run them again itself when it leaves an expired group. When undoMemberOnly cannot roll back to the group savepoint, meaning SQLite has already undone the whole transaction, the connection rolls back and calls EncerrarGrupo with kGroupLost, and every waiting committer fails. The savepoint statements also run under the caller's work limit. So a member whose limit has passed can be refused its own ROLLBACK TO, and that failure turns into the whole group's loss.

What I need is a record of what every transaction on the file's writing session wrote, kept until the group ends rather than thrown away at commit. I am replacing the per-member vector with a RegistroTransacao. It records whenever the connection is in a transaction on the writing session, holds the turn, and runs on the file writer, not only while it is a group member. At commit, the record goes to PassarComGrupo, which moves it into the committer's Membro, and the caller's current work limit is stamped on it first. After a lost transaction, the turn holder reads the records with RegistrosDoGrupo. It then opens one fresh transaction and replays each finished transaction in its own savepoint, in join order, under that transaction's own limit. It checks every write's row count against what was recorded, commits, and reports per-member outcomes through EncerrarGrupoCada. I considered failing only the members that cannot be replayed and carrying on past them. I rejected that, because later transactions may have read a failed one's writes, so the first failure fails it and everything after it.

A record must also be able to say "I can't be replayed". A write that threw marks it lost (Perder). So does a query whose statement changed rows, such as an insert with returning, which I detect by comparing changesSoFar before and after the call and also treating a negative starting value as a change. The record has size caps, and the other file covers that. In leaveExpiredGroup, the record is marked lost while the writes are being replayed, so a failure partway through cannot leave a falsely replayable record. The record is restored only once every write matches.

The savepoint statements that undo a member, and those of the rewrite, should run with no work limit, through a small helper. Undoing a member must not be refused because its time is up. rewriteGroup itself also runs without a limit, apart from each record's own limit during its replay. If begin, a savepoint statement or the final commit throws, every outcome becomes kGroupLost and the transaction is rolled back, falling back to Descartar. EncerrarGrupo just forwards to EncerrarGrupoCada with an empty list. In begin, I clear the group state before choosing whether to join or begin afresh, so a non-joining transaction also starts with an empty record. commitOnFileWriter now only drops groupMember, because the record has to survive until it is handed over, and the record is cleared afterwards whether or not the turn was passed.

Edge cases to watch. A member with no finished transactions before it should still end the group cleanly. A replayed transaction whose limit has since passed fails with the retry message. A row-count mismatch fails that transaction and the ones after it. Records live in Membro objects on the committers' stacks, so only the turn holder may read them, and only before EncerrarGrupoCada wakes their owners.

Tests should cover three cases. First, a member whose time is up is undone alone while the owner, which wrote through a query, still commits. Second, a group whose whole transaction is lost replays its earlier members and commits them. Third, a member that cannot be replayed fails together with everyone after it, while the writers after the group go on.